The host now reads module files from disk on demand instead of loading them whole, and the PE (Windows) PiPL lookup was not written with that in mind. It fetches the section table and each resource directory entry a few bytes at a time. It also spells out every named resource type in full, even though only "PIPL" can match. A crafted file can declare thousands of names of up to 65535 characters each, which makes finding the PiPL slow and memory-hungry. Finding the PiPL should cost little on any input. It should still refuse malformed files as it does today.

Today `directory` reads the named and id entry counts at offsets 12 and 14 of a resource directory. It then walks the entries, and for each one it calls `f_.u` separately for the name field and the target. When the name field has the subdirectory bit set, it follows it to a length-prefixed UTF-16 name. It reads every code unit with its own `f_.u` call and appends an upper-cased character, or '?' for non-ASCII, to `entry.name`. `piplFromPE` reads the section table the same way, four separate reads per 40-byte section. Once the reader sits on an open file rather than an in-memory copy, each of these small reads probably costs a trip to the file.

The count fields are two bytes each, so one directory holds at most 131070 entries of 8 bytes. I will read that whole list as one area from `at + 16`, 8 times (named + ids) bytes long, and take the fields from it with `u32`. I will treat the section table the same way: one area of 40 times `sectionCount` bytes at `optional + optionalSize`, with each section's fields read at offsets 8, 12, 16 and 20 within it. I pass `true` to `area` as the resource-file reader now does for its map. I expect that flag makes the area load in one piece, but I want to confirm what it does exactly. The byte counts stay bounded by the 16-bit counts, so loading them whole is fine.

The names are the real cost. Each name can be 65535 units, and each entry can point at its own name, so building every name string does a lot of work for nothing. The only use of a name is the comparison with "PIPL" when searching the types. A name of any other length cannot equal it, so I will build the string only when the length equals the length of that type name. I am putting that name in a constant so the length check and the comparison cannot drift apart. Other names stay empty, and an empty name never matches.

The obvious shortcut would be to skip names of other lengths entirely. That would change behaviour: today a name that runs past the end of the file is refused while it is read. To keep that refusal, I still check that all 2 × length bytes after the prefix lie in the file with `need`, which checks without reading them. For the four-character case I keep the per-unit reads. They are only four, and the upper-casing keeps case-insensitive matching, so "pipl" still matches.

Nothing else in this file should need to change. The type search compares against the constant instead of the literal. Names at the lower levels of the tree are never compared by name, as far as I can tell, so leaving them empty is harmless. I should still check that no caller or message prints `entry.name`.

Tests should pin down the following:
- A PE whose type directory holds many long names alongside a "PIPL" entry still yields the PiPL.
- A lowercase "pipl" type still matches.
- A named entry whose name runs past the end of the file is still refused with a resource-name error, even when its length is not four.
- A directory entry list or section table that runs past the file is still refused, now with the area's wording.